The expense-voucher run books expenses according to the authorisation flag in the list as it was read on screen. If another workstation authorises or unauthorises an expense after that, the run still uses the stale flag. Voucher generation should go by each expense's authorisation as stored when the run happens.

Today `PolizasGastos::GenerarPolizasGastos` takes the list of `GastoPoliza` rows and trusts each row's `autorizado`, which was filled in when the control read the list. That can be stale. To fix it, `CargosAdicionales` needs a small lookup that returns AUTORIZADO from QZRQ_CARGOS_ADICIONALES for one CARGO_ADICIONAL_ID, with an empty string when the row is gone. The generator will copy the incoming list, keeping its rows and order, and overwrite each `autorizado` with the stored value before the existing logic runs. A missing row then reads as empty, so it counts as not authorised.

I could reload the whole list from the database instead, but that would change which rows are in it and their order. Only the flag is in question, so refreshing just the flag keeps the change narrow. Using the run's own transaction `m_tr` means the value read is what that transaction sees. A test should read a list where the flag is "S", set AUTORIZADO to 'N' in the table, run generation, and check that no file is written and the message is "Proceso concluido.\rNo hay pólizas por generar." The class declaration also needs the new method.